8-bit grey histograms are among the most common requests, but they are slow to count on wide frames. The counting should be faster. The results must stay exactly the same for every row width and left edge, including odd widths, odd starting columns and rows of one repeated value.

Today countRowGrey8 reads eight bytes at a time and spreads them over the four 256-entry partial counts by column modulo 4, so runs of equal values do not queue on one counter. That is still one increment per byte. If each neighbouring pair of bytes is counted as a single 16-bit value, in two 65536-entry arrays taken in turn, the increments halve. When the block is added into the band, each pair value is split into its low and high bytes. The wider arrays are allocated only for 8-bit grey, on first use, and released with the partials when run exits. The 2x2 partial path stays as it is for the other formats.

The risk sits in the leftovers. After the 8-byte blocks there can be whole pairs and then one odd byte, which has to go to a plain 256-bin count. An odd left edge also shifts which bytes pair up. A flat row is the worst case: every pair maps to one slot, and both halves must land in the same bin, so that bin gets two per pair. The tests should pin down a row of 11 starting at x = 1, which gives one block, one pair and one single byte. They should also cover flat rows of 20 holding the value 200, where the expected count for 200 is the full 60.